The device test where a reset outlasts the close's patience depends on fixed sleeps. If the machine is slow, the reset can finish before the close gives up waiting, and the test then fails or passes by chance. The fake camera's reset should keep running until the test decides it may end, so the test does not depend on timing.

Today the fake reset sleeps for a fixed reset_hold_ms. The close test sets this to 300 ms and makes the close's 30 steps take 2 ms each. That only works if the close reaches its "waits beyond patience" log before the 300 ms are over, which a loaded machine does not guarantee. I want to replace the duration with an atomic flag, reset_hold. While the flag is set, fake_reset polls it every millisecond and stays running. The test clears the flag from another thread once the close's log file contains "still runs after".

It has to be an atomic, because the test thread writes it while the reset thread reads it. I also add a 30 s give_up deadline so that a broken test cannot hang the suite forever. After that deadline the reset still records its target and returns true. The only caller I know of is the close test, and it needs to switch from reset_hold_ms to setting reset_hold = true and releasing it. Any other users of reset_hold_ms still need a look.